The wave reader tests carry two helpers that duplicate what other helpers already do. One patches the data size at a fixed offset, which the general "replace a size at an offset" helper already covers. The other writes a whole RIFX file field by field, with its own copy of the header layout and hard-coded byte rate and block align. If the RIFF builders change, the RIFX cases can drift from their RIFF counterparts without anyone noticing. The RIFX cases should come from the same builders as the RIFF ones, so the two differ only in byte order.

The test file has `with_data_size`, which writes a 32-bit little-endian value into bytes 40 to 43 of a canonical file. Next to it is `with_size_at`, which replaces the four bytes at any offset with a size. `with_data_size(f, n)` is just `with_size_at(f, 40, n)`, so I drop it and call the general helper with offset 40 in the odd-size case, the clamped-size case and the warn-once test. Those cases still exercise the same bytes.

The bigger duplication is `rifx_wave`. It appends "RIFX", the sizes, "WAVE", a 16-byte "fmt " with eight big-endian 16-bit fields, then "data" and the samples, all through its own `append_be16`. It hard-codes a byte rate of 16000 and a block align of 2 even when it is asked for 8 bits, so its 8-bit file is not the same file that `format_chunk(1, 1, 8000, 8)` would give for RIFF. I would rather build a normal RIFF file with the existing builders and turn it big-endian afterwards. Then a RIFX case is, by construction, its RIFF twin with the byte order flipped, and the header layout lives in one place.

So the new helper takes a file with a 44-byte header. It overwrites the first four bytes with "RIFX" using `std::copy_n`, which needs `<algorithm>`. It reverses the 4-byte fields at 4 (RIFF size), 16 (fmt size), 24 (sample rate), 28 (byte rate) and 40 (data size), and the 2-byte fields at 20 (format tag), 22 (channels), 32 (block align) and 34 (bits per sample). Then it reverses each 16-bit sample from offset 44 on. Reversing in place with `std::reverse` over a range is the plainest way to swap bytes, and it needs no knowledge of the values.

The sample loop stops when `at + 1 < file.size()` fails, so an odd trailing byte is left as it is, not read past the end. The helper only makes sense for the canonical layout: a 16-byte "fmt " chunk directly followed by "data". I need to check that `canonical_wave` and `riff_wave({format_chunk(...), data})` produce exactly that, with no extra chunk or pad before "data". I also need to check that `data` holds 16-bit samples of `three_samples`. I am fairly sure of both, but they are what make the offsets correct. Swapping the sample bytes for an 8-bit file is harmless, since that case is expected to be rejected before any samples are read.

The expectations stay as they are. "RIFX" still yields 3 samples at 8000 Hz. "RIFX extensible" still expects the message about format tag 0xFFFE and plain PCM only being supported big-endian. "RIFX 8-bit" still expects the 16-bit-only message. The extensible case now uses a 16-byte fmt chunk with tag 0xFFFE, as before, so the reader must report the RIFX restriction rather than complain about a short extensible fmt. Keeping that expected text pins that order of checks. The RIFX success case now reuses `canonical_wave`, so any change to the canonical header flows into it.

While here, I reword the `ds64_chunk` comment. The `size` argument is the length of the fixed part before the table, 28 when whole, and not the size of the whole chunk with its table. The old wording suggested the latter. No other code in this file should need to change, but the RIFX cases are the ones to check that they still pass with their old expectations.